In the moves view, variations are written as plain text with their line breaks inside one flat paragraph flow. Nested variations therefore do not stand out visually from the main line. A line that opens a variation should be indented by that variation's depth. Once the variation ends, the text should return to the parent's indentation. The same layout has to hold after a single entry is rewritten in place, so that the view stays consistent.

Right now both writeRuns and rewriteEntry insert each TextRun's text with a single insertText call using views::runFormat(run). Any '\n' in run.text is turned by insertText into a new block that copies the current block format, so every line shares one block format and there is no indentation by level. A run already carries a level, and that level is the information I need.

My plan is to turn each newline into a new block. Its left margin is a fixed pixel amount per variation level, so I'll add a kIndentPerLevel constant next to runFormat in the views header. A break in the middle of a run starts a paragraph at run.level. A break at the very end of a run means the variation is closing, so the next paragraph goes back to max(0, run.level - 1). I'll put this in one helper in an anonymous namespace and call it from both writeRuns and rewriteEntry, so the two paths produce identical output. I'll pass the char format to insertBlock as well, so an empty new block keeps the run's styling. Empty pieces, such as text that starts with a newline or has consecutive newlines, skip insertText. Span bookkeeping still uses cursor positions, and a block separator counts as one character, the same as the old '\n', so spans_ lengths shouldn't shift.

A test should check block count and leftMargin for a run that has a newline in the middle, one that has a trailing newline at level 0 and at a nested level, and one with consecutive newlines. It should also check that rewriteEntry leaves the same blocks and span lengths as the initial write.